The property-container tests include two small standalone tests. One checks that an instance default which refuses to be set leaves no half-made container. The other checks that read-only rules held by other containers follow, or outlive, their controlling entry. Each rebuilds an object, an enum type and class properties that the neighbouring tests already set up. Please fold each scenario into the test it belongs with, reusing that test's object and values. Coverage must stay the same: the same error code and message, and the same three rule cases with the same expected outcomes.

Today RefusedInstanceDefaultLeavesNoHalfMadeContainer creates its own object with hoxCreateObject, hangs it under the database root, and gives it a plain instance property "A". It then adds a second one, "B", whose custom set function throws ZLGeneralException, and expects constructing a PropertyContainer to raise "vornix:test:set" / "no default". InstancePropertiesAreAddedWithTheirDefaultAndRemov… already has an object, instance properties on it, and a scalar `four`. So the refusal case fits at the end of that test, after its scoped containers have gone. The existing properties then play the part "A" played, which is a succeeded default before the failing one. I'll call the refusing property "Refusing" so it can't clash with anything the test registered earlier.

RulesOfEveryContainerFollowOrOutliveTheirControllingEntry is the sibling of ReadOnlyRulesFollowTheControllingProperty. It re-registers the RunningState enum, declares its own `one`, and adds a class property "RecordMode" with kPIReadOnlyAlways. The rules test already uses `one` (in other.setPropValue("RecordMode", &one, true)). It also probably registers RunningState, since it calls getEnumID on "Running" with "off". So I drop the redeclarations and run the three cases at the tail of that test.

Names are the main hazard when merging. "RecordMode" is already a property in the enclosing test, and adding another class property under that name would make a namesake of it. The inner loop also adds an instance property "Running" to fresh devices and drives it to "on" and "off", which would get tangled with the enclosing test's own "Running". So the always-read-only class property becomes "Locked" and the controlling instance property becomes "State". The loop variable named `c` would shadow the enclosing test's container `c`, so it becomes `k`. The Case struct and its three rows stay: removed, namesake added, and controlling object destroyed, with refusedAfter true only for the namesake. I'll tidy the namesake branch into braces while I'm there.

Ordering matters. Adding "Locked" to cls_ must come after the enclosing test's own assertions, or every container built from that class earlier would carry an always-read-only rule it didn't expect. Placing the block last guarantees that. Each loop iteration still builds fresh devices through newDevice and containerOf. So `a` and `b` start clean, and destroying `controlling` in the third case touches nothing the earlier part of the test holds.

The refusal check has a subtlety when placed after the other instance properties. The constructor now has to unwind after several defaults succeeded, not just one. That is a slightly stronger form of the same claim. The expected error stays "vornix:test:set" / "no default" through expectHostError. The refusing property is added to `object` itself, so any later container over it would also throw. It is the last thing in the test, so that is harmless, but nothing may be appended after it.

What the merged tests should still pin down: a refused default surfaces the host error unchanged from the container constructor. Rules in both the owning and a foreign container stop refusing when the controlling entry is removed, and rules in the foreign container also stop refusing when its object is destroyed. When a namesake takes over, both containers keep refusing until the namesake is switched to "off", and then the foreign container accepts. No production code changes here, only test structure.